Today a database that is read-only, or that sits on a disk with no room left, opens normally. The trouble only shows when the first save fails, and then every later save fails too. We need a way to check, before any save, whether a connection's file can take a write, without changing the file. The failure should carry its real cause: read-only and disk full each need their own error number. Compacting onto a full disk, and compacting into a folder that does not exist, should report their causes the same way. Startup, attaching a shared database and backup all depend on telling these cases apart.

At present the Jet connection only finds out that a file cannot be written when a save fails. By then the program has opened, and the user meets a string of failed saves instead of one clear message. The callers want to check up front: startup, attaching a shared database, and the backup checks. For that, the connection needs a call that tests writability on demand and raises a Jet error whose number names the cause. A read-only file and a full disk should not both come back as one generic failure.

The check has to be a real attempt at a write. Looking at file permissions alone would not catch a full disk, and it would not catch a read-only mount either. The attempt must leave the file exactly as it was, because it runs against live data, including a shared file that other workstations use. The same cause reporting should reach `jet::CompactDatabase`. A destination on a full disk should report `DiskFull`, and a destination in a folder that does not exist should report `PathNotFound`, not some vaguer error that the callers would then have to guess at. That probably means the low-level write and create paths need to map the OS error to these numbers in one place, so the probe and compaction agree. I still need to check where that mapping sits today.

Real read-only mounts and full disks cannot be set up in a unit test, so the test relies on a fault-injection helper. It marks path prefixes as full or read-only, and the database layer's file operations have to go through it. The folders get Italian names like the rest of the fixtures.

The test should cover three cases: the writable original gives no error, a copy in a full folder gives `DiskFull`, and a copy in a read-only folder gives `ReadOnly`. In each case it compares the file's bytes before and after, to prove the probe left them alone. It then checks that compacting into the full folder gives `DiskFull` and that compacting into a missing subfolder gives `PathNotFound`. Each case is traced by name so a failure shows which one broke.